The sky backdrop sets up its own full-screen 2D overlay state by hand: culling and depth test off, colour material on, and a 640×480 orthographic projection. This duplicates overlay setup that other 2D passes need too. It should reuse the project's shared overlay setup so all 2D passes stay consistent, while keeping its smooth colour blending.

Right now draw_sky_backdrop pushes all attributes and then configures everything itself. It sets smooth shading, disables culling and depth testing, enables colour material for ambient and diffuse on both faces, and loads an orthographic projection of 0..640 by 480..0 with an identity modelview. Only then does it bind sky_texture. Apart from the smooth shading, this is generic 2D overlay setup that probably also appears in other passes, so the copies can drift apart. There is a shared setup_overlay_2d in sequencing/precalc.h, so I'll include that header and call it instead.

I still need to check that setup_overlay_2d does everything the inline block did. That means the same ortho bounds and orientation, depth test and culling off, colour material enabled, and both matrices reset. If it uses flat shading, the sky would lose its gradient. So I'll set GL_SMOOTH explicitly after the call, with a comment saying why. The glPushAttrib stays as it is, so the state is still saved. The projection and modelview matrices are not pushed, though. The pass that runs next probably relies on resetting them itself, which was already the case before. A visual check should confirm that the sky still fills the frame right side up with its gradient intact.